The printing code keeps its own copy of the "Tisk" dialog title, while the window's other texts and sizes live with its table data. The rest of the program is being split so that window-building helpers sit in one namespace and the per-window tables (captions, messages, layout constants) sit in another. Printing still reaches for these names unqualified, so it no longer builds against the new layout. Printing should use the shared title and twip scale from the table data, with no duplicate, and should show the same messages and the same page scaling as today.

The printing file offers three paths. PrintWindow sends the client area to the default printer. OfferPdf appears when no printer is installed and offers to save a PDF, which SavePdf writes. All three use a file-local constant kPrintTitle set to "Tisk" for their message boxes, and failures go through an unqualified ShowMessage. PrintWidget turns logical pixels into printer units with printer.resolution() / (1440.0 / kTwipsPerPixel), also unqualified, and then fits the result to the printable rect.

The cause is the wider reorganisation. The window-building helpers, such as ShowMessage, Child, SetTabOrder and CreateControls, now sit in kvo::window. The window tables, such as kTavfram1Table and ReportErrorMessage, now sit in kvo::tables under window_tables/. This file lives in plain kvo, so the unqualified names stop resolving. The title belongs with the window's other user-facing text, so I drop the local copy and use tables::kPrintTitle. I include window_tables/tavfram1_table.h to reach it. The twip scale is probably now declared on the tables side as well, so I use tables::kTwipsPerPixel. I still need to check that it exists there, and that the shared title still reads "Tisk", so the dialogs keep their caption.

I could add a using-declaration or pull the file into one of the namespaces to avoid qualifying each call. I don't, because the other call sites (the main window, Vorlek, the wasm export) all qualify explicitly with window:: and tables::. Doing the same here keeps it clear which layer each name comes from. The message texts, the PDF fallback flow and the scaling arithmetic stay exactly as they are. Only the namespaces of the names change.

What else needs a look: message_box.h and window_metrics.h must declare their functions in kvo::window, and the build files must point at the moved headers. Tests should pin down that a failed print or failed PDF save still shows a warning titled "Tisk" with the same text. They should also check that PrintWidget's natural scale is unchanged for a known printer resolution, which guards against picking up a different twips constant.